The RTF reader's tests compare parsed documents with expected text, but the marking only walks the document's top-level blocks in order. It shows alignment, left indent and bold/italic, and nothing else. Tables, nested tables, framed notes, pictures and right-to-left paragraphs either collapse into flat lines or don't show at all, so the expected-text files can't say whether the reader got any of that right. The marking should show each of these structures in a form a reader would recognize, so real word-processor files that use them can be checked against what they must render.

The marking in the test is simple. marked(QTextDocument) iterates document.begin() through block.next() and prints each block with marked(QTextBlock). That per-block marking adds alignment tags, a "[li N fi M]" pair from leftMargin and textIndent scaled by 15 to get twips, and bold/italic wrappers around fragment text. Walking blocks linearly throws away the frame tree. A table's cells come out as separate lines in document order, with no row boundaries and no sign that they sit in a table. A nested table can't be told apart from its parent, and a text frame reads as ordinary paragraphs. An image fragment is just an object-replacement character, so its text is empty or meaningless. For right-to-left paragraphs the "li" value is the wrong side: the indent a reader sees as leading is the right margin.

So I have to walk the frame structure, not the block list. QTextFrame::iterator yields either a child frame or a block. At the root I qobject_cast each child frame to QTextTable and print it as rows. Any other frame becomes "[frame: …]", with its own lines marked recursively and joined by spaces. A table prints one line per row as "| a | b |". Looking a cell up with cellAt(row, column) returns the same spanning cell for every position it covers, so I skip the cell unless its row() and column() match the current position. That way a merged cell shows once. Inside a cell I iterate again: a nested table goes in brackets with its rows joined by spaces, and non-empty blocks are joined with " / ". Skipping empty blocks matters because Qt cells often carry a trailing empty block that would otherwise add noise.

Qt also leaves a spacer paragraph before a table, and it would show up as a blank line in the expected text. I recognize it as a block with FixedHeight line height and length 1, meaning just the block separator, and skip only that combination. An empty paragraph the author actually wrote keeps its line. I'm inferring the spacer's shape from how Qt builds tables, and it's worth checking against an actual parsed document.

For images I check charFormat().isImageFormat() before treating the fragment as text and print "[image WxH]" from the image format's width and height. This depends on the reader setting those sizes in pixels, which I still need to confirm in RtfReader. For direction, a block whose layoutDirection is Qt::RightToLeft gets "[rtl]" before the alignment tag, and its leading indent comes from rightMargin. textIndent applies at the leading side already, so it doesn't change. Alignment flags stay as they are. If the reader stores right-aligned RTL text as AlignRight, it will print "[r]"; whether that is wanted depends on how the reader maps \qr under \rtlpar, which also needs a look.

The header comment describing the marking has to list the new notations so that whoever writes the expected-text files knows the format. It also needs the QTextFrame and QTextTable includes. Since markedTable calls only itself and marked, while markedLines calls markedTable and itself, I forward-declare markedLines anyway.

The tests these markings enable should pin down a few things: a merged cell appearing exactly once, a nested table showing in brackets inside its parent cell, multi-paragraph cells joined with " / ", no blank line before a table, an RTL paragraph reporting its right-side indent, and an image's pixel size. The existing sample files without these features should still produce the same output. For a plain document the walk visits only root blocks, so the lines stay the same unless some block happens to match the spacer test.